The basic-settings window (基本设置) lets the shop set its own data, the code lists, the sales-bill print settings, label paper and automatic backups. There is nowhere to say where this PC's till receipts should go. A shop with a thermal receipt printer at the till cannot choose it, pick the roll width, or name the CUPS queue. Add a receipt-printer section to that window. It should be kept per PC, editable only after 修改, and checked before saving, so that a queue output without a queue name is refused. It should show the saved choice again when the window reopens.

Today the right-hand column in TFrmUser::buildLayout holds the page control and BackupBox. Settings are read in readSettingsFile and enabled or disabled with the edit mode in updateButtons. cmd_saveClick runs checkCompanyName, checkNumbers, BackupBox->check and checkCodeLists. Then it saves the data and calls writeSettings, which writes the ini and then calls labelPaper->save(). Nothing there covers a receipt printer. The receipt choice lives outside the database and applies to this PC only, like the label paper, so it fits the same pattern.

I'll follow the LabelPaperGroup and BackupBox shape. A self-contained ReceiptPrinterGroup offers load, save, check and setEnabled, and probably sits on a ReceiptPrinterSettings type that other code, such as the ESC/POS receipt bytes, can read. I place it below BackupBox in the right column. I load it alongside labelPaper and disable it outside editing. I run its check after BackupBox->check and before checkCodeLists. I chain its save after labelPaper->save() in writeSettings. A separate dialog would split settings the user expects in one place. Having the group own its own persistence keeps TFrmUser thin.

The edge that matters is validation order. check() must fail before anything is written. A queue output with an empty target should show the message "请输入小票打印机的 CUPS 队列名", leave the window in edit mode, and leave the receipt output key absent from the ini. The header member and the class comment need updating too. The test should pin down several things: the defaults with nothing saved (the first output option and 80 mm paper), the output combo box disabled until 修改, and the refusal with no ini write. It should also cover a successful save of a "till" queue on 58 mm giving 32 columns, and the values shown again in a freshly opened window.